The sparse GIV log-determinant routine w6vld7 sends its diagnostics to a global error handler. These are the fatal "not stored by rows ending at the diagonal" layout error and the three level-2 workspace warnings. A caller running a fit cannot collect those messages with the rest of its own errors. Each fit should receive them on the error handler that belongs to that fit, the same as the other engine routines that are moving away from the shared global. Message text, severity and routine tag should not change.

At present, w6vld7 reports in two ways. The layout_error helper adds a fatal message tagged "W6VLD7" to error_handler_type::einfo(), the process-wide handler. The approximation branch, taken when dense_enough holds and n > 1, makes three w6verror calls that carry only the text and level 2, so they go wherever w6verror's global default sends them. Elsewhere, routines such as tgamma_convert, guzpfx, aircinv and first_factor are switching to taking an error_handler& as the first argument. cxx is switching to pulling its handler from rs.context().einfo. This routine should follow the same pattern so that every message about one fit lands in one place.

I will add an error_handler_type::error_handler& err parameter at the front of w6vld7 and pass it to layout_error. I will also use the w6verror overload that takes a handler first, and I need to confirm that overload exists alongside the level-only one. I could keep a defaulting wrapper that falls back to einfo(), but that would leave the global path in place and let callers skip the migration quietly. A required parameter makes the compiler flag every call site. The header declaration and its comment change to match, and the header now includes error_handler.h. Every caller of w6vld7 then needs to pass its fit's handler, and I still have to look through them. The early returns stay as they are: n < 1 returns with logdet 0 and reports nothing, and a layout failure returns after the fatal message.

A test should build a private handler. It should pass a matrix whose columns break the row layout and check that this handler records a fatal message with routine "W6VLD7", while the global handler stays empty. A second case should force the workspace shortfall and confirm that the three warnings arrive on the passed handler.